The server and proxy given on the command line are written into the [server] section of the configuration file. A value holding a line break, other control character or blank can forge extra lines or sections there. Such values should be refused as a missing or bad connection.

Today ParseOptions normalises out.server through ServerHost. It then faults with kToolMissingConnection only when the server is empty, the port fails IsPort, or the protocol is neither "http" nor "https". Nothing inspects the characters of the server or proxy strings. Those strings are later written into the configuration file's [server] section, so an embedded newline or carriage return becomes a new line there, possibly a new section header. I want to reject them before anything is written.

A host name or proxy address has no legitimate use for spaces or control characters. So I use one character set of blank plus 0x01–0x1f and 0x7f, and check both strings with find_first_of. NUL is left out because a command-line argument cannot hold one. Listing the bytes explicitly keeps this independent of locale, unlike isspace or iscntrl. I reuse kToolMissingConnection rather than inventing a new code. The check runs after ServerHost, so it sees the final server value. Tests should cover a server with "\n", a proxy with "\r", a tab, a space and 0x7f, all faulting. A normal host and an empty proxy should still pass.